Listing an FTP folder whose absolute path contains characters beyond Latin-1 can go wrong. Those characters reach the server as "?", so the stat-based listing asks about the wrong folder or a pattern. Such folders should still list their real contents.

In FtpSession::statFolder, the stat shortcut is used only when the folder is "plain". That means it starts with '/' and contains no whitespace, '*', '?' or '['. Any other folder returns std::nullopt, so the caller probably falls back to the ordinary listing path. That fallback still needs a look to confirm. The check misses one case. A QChar above 0xff cannot travel in the Latin-1 encoding the command is evidently sent in, so it becomes "?". The server then treats it as a wildcard, or names a different folder, and the stat reply can describe the wrong thing.

The simplest fix is to count any character with unicode() > 0xff as not plain, next to the wildcard checks, and update the comment to say why. A test should stat a folder such as "/tmp/ą" and expect nullopt. It should also show that "/tmp/é" (0xe9, within Latin-1) still takes the stat path.